Several ZSO tests build their reference LZ4 blocks through their own calls into liblz4, and they do not agree on how they do it. This test uses the default fast compressor while the others use high-compression mode, and each sizes its buffer in its own way. Every test that needs a reference LZ4 block should make it the same way, so that tests agree with one another and with the writer.

Right now `replaceLastZsoBlock` builds a 62-seeded text block of the requested size. It sizes an output buffer with `LZ4_compressBound`, runs `LZ4_compress_default`, trims the buffer to the returned length, and then splices that block in as the ZSO's last block, fixing the index end. The ZSO writer tests and the exact-fit test run `LZ4_compress_HC` inline instead, with yet another buffer size (a fixed 4096 in one of them). These repeated conversions into raw liblz4 calls are where the tests can drift apart. I am moving all of them onto the shared `lz4Stream` helper from `lz4_reference.h`, which takes a block and a level and returns the packed bytes. Here that means passing `LZ4HC_CLEVEL_MAX`, so the include becomes `lz4hc.h` for that constant.

Switching from the fast compressor to high-compression changes the bytes and probably the length of the spliced block. But the helper writes the index from `zso.size()` after the insert, so any valid block of any length still agrees with its table. The damaged-image tests only need a well-formed block, not particular bytes. So the expectation that the decoder refuses with code 2 and writes nothing should hold unchanged, and the tests using this helper are what have to confirm it.